Some source lines in the dialog code, including the panel that hosts child controls, run past the project's column limit. The cases are the long CreateWindowExW call that makes the panel window and the cast that pulls the panel pointer out of the create parameters. The wrapping should match what the project's formatter produces, so that reformatting leaves these files clean and later changes touch only real edits.

Today DialogPanel::Create builds the panel with one CreateWindowExW call. The call is wrapped at its opening parenthesis, and the last argument line, the one ending in instance, this, runs past the column limit. In WindowProc, the WM_NCCREATE branch casts lpCreateParams to DialogPanel* on a single line that is also too long. Nothing is wrong in behaviour. These are layout problems, and they probably show up because the formatter's limit is narrower than the way these lines were written. The same pattern appears in the dialog helper file (WindowDpi, CreateDialogFont, ModalDialog::Create, AddControl) and in the resource test, so I am treating this as one formatting pass across all of them rather than a local fix.

I want the formatter's own output, not hand-tuned wrapping. For the CreateWindowExW call that means breaking after the open parenthesis and packing the arguments on a continuation indent. For the cast, it means breaking after the equals sign. The arguments, their order and the WS_EX_CONTROLPARENT comment all stay exactly as they are, and only the whitespace moves. In the test file the formatter also reorders the includes, putting windows.h after gtest, so I should check that the build does not rely on windows.h coming first. No new behaviour test is needed. The useful check is that the existing tests still pass and that running the formatter again produces no further changes.